The same table of rocker switches (button name, top caption, bottom caption, title) is written out twice in the GUI tests, once for the caption-lookup test and once for the title-wrapping test. When a rocker is added or renamed, one copy can be updated and the other missed. The tests should share one list so they stay in agreement.

This test file defines its own Rocker struct and a rockers array of eight entries, from "percussion" through "rotaryStop", each with top, bottom and title captions. The RockerTitles test loops over it to check that titles break only between words and fit the box. The SwitchGeometry test RockerCaptionsByButtonName has an anonymous struct with the same eight rows. Nothing ties the two copies together, so they can drift apart without any failure pointing it out.

I'll move the table into the shared test helper header, next to areaContains, as an inline const array named rockerTexts of a RockerTexts struct. I use inline so every test translation unit that includes the header gets one definition and no ODR trouble. The field names stay name, top, bottom and title, so the loops only need their range changed. Both the local struct and the array leave this file, and the loop here reads rockerTexts. The RockerTitles assertions themselves stay the same. I should check that this file already includes that helper header. The test still covers both on and off states for each entry.